When several web servers share one c:\woe folder over a network share, allocating a tracking number is unreliable. While one server waits for the counter's lock, another server replaces the counter file. The waiter can then fail with a stale file handle, or it can lock a file that no longer holds the counter. Requests from every server that shares the folder should take turns on the counter. Each one should get a distinct number and never fail only because another client replaced the file.

Today AllocateTrackingNumber opens the counter with OpenTextFileLocked(counter), which locks the counter file itself. It reads the number, writes the successor to the replacement path, and renames that over the counter. Because the rename swaps in a new file, a lock taken on the old file no longer guards anything. On a share, a second client that still holds the old file by name gets ESTALE. The platform layer now turns ESTALE into StaleFileFailure instead of a plain failure number, so this code can tell that case apart.

I move the lock to a byte of the claims file, at kCounterLockSlot, which is 65536 and so beyond the number slots. The claims file is never replaced, so the lock outlives every swap of the counter. The allocation then runs in a loop. If one attempt raises StaleFileFailure, I start over. That repeats no number, because a number is handed out only after the rename is done. Looking up the name again finds the new file. I cap the tries at kStaleAttempts. Before each try after the second, I sleep kStalePauseMs, so that a client's name and attribute caches, which hold an entry for up to a second by default, can expire within the tries. On the last attempt the failure is rethrown. Any other failure passes straight through, as before.

The platform's lock call now takes the lock path and slot, and its tests cover a missing folder and a folder used as the lock file. They also pin down that the lock byte is held by the reader, that the lock file stays empty, and that the neighbouring claim slots stay free. A test here should check that a stale failure leads to a retry, and that it is rethrown after the last try.